Textures and meshes each work out on their own whether a file on disk is unchanged, so that later loads can share what an earlier load made. The two copies of that check differ and can drift apart. There should be one file-version check in the platform file layer that both loaders use.

Right now the texture loader has its own FileVersion helper and its own TextureFile struct in the d3d9 header. Both are built from stat: device, inode, size, and mtime and ctime in nanoseconds. The mesh loader has Identify, which first calls realpath and then stat, and keys its cache on the resolved path plus the same stat fields. That gives two ways to answer one question. Keeping the resolved path in the mesh key adds nothing, because device and inode already name the file. Identify also never checks S_ISREG, so a non-regular file can end up in the key. I'm moving the struct and a CurrentFileVersion function into the platform files header, next to OpenFile and ReadFileBytes. The header needs compare, cstdint and optional. The function returns none for a missing file or one that is not regular.

The d3d9 header can keep TextureFile as an alias, so ShareFileTexture and its callers keep compiling. The mesh FileKey then holds a FileVersion plus the device and the wide flag. Its comparison still needs a look to make sure it covers the new field. The key can be an optional instead of a unique_ptr. A test should check that the same unchanged file gives equal versions, that rewriting it changes the version, and that a missing path or a directory gives none. It should also check that a mesh loaded twice from one unchanged file still shares its data.